The carbon text tests have grown cases that other suites already cover. Invalid and cut UTF-8, embedded zero bytes, UTF-32 surrogates and the ASCII loss byte for characters outside the encoding are all exercised elsewhere, either through the "carbon" route of the ANSI/wide conversion tests or by the UTF-8 decoder's own tests. One test also depends on captured standard error and alert text. I want this file reduced to the edges that belong to the carbon layer, with comments saying what is tested elsewhere, so that a failure points to one place and the suite stays small.

At present `CreateAcceptsOnlyValidText` checks UTF-8 with an embedded zero byte, UTF-8 cut in the middle of a character, and a UTF-32LE surrogate. It also covers the layer's own cases: a two-unit character beyond the BMP, a UTF-8 surrogate, every Latin-1 byte, a partial UTF-32 element, a UTF-32 value beyond Unicode, and an unknown encoding. `GetBytes` runs a mixed string of five UTF-16 units through ASCII to show that a surrogate pair costs one loss byte and that a zero loss byte stops conversion. It also has a half-pair case with no loss byte. `CFStringToStringOneCodePointPerElement` captures stderr and uses an `AlertRecorder` to check the "calculated buffer size is a fractional number of characters" report when the encoding's unit size doesn't match the element size.

Many of these only repeat what the "carbon" route proves from the outside. That route already converts UTF-8, ASCII and Latin-1 in both directions. It refuses invalid UTF-8 and a lone surrogate, and it compares the loss byte for characters an encoding lacks against iconv. A duplicate here adds a second failure for the same fault and no new information. So I'm dropping `utf8_zero_byte`, `utf8_cut`, `utf32_surrogate`, `pair_is_one_loss_byte` and `half_pair_no_loss_byte`. I'm keeping `utf8_surrogate`, the Latin-1 table, the UTF-32 partial element, the value beyond Unicode, the unknown encoding, and the room and range cases, which are this layer's own behaviour. Before I rely on the other suites, I still need to check that they really cover what I'm removing.

I don't want to lose the stop-without-loss-byte behaviour, because that is a `GetBytes` edge and not a conversion fact. That case was the only one besides `pair_is_one_loss_byte` that used the mixed string. Rather than keep that string for one case, I'll rewrite `no_loss_byte_stops` on the existing `cjk` text: range 0 to 3, ASCII, loss byte 0, room 64. It should convert one unit and write "a", stopping at the CJK character. That leaves `cjk` and `astral` as the only inputs. `half_pair_loss_byte` stays, so half a surrogate pair is still shown to become one loss byte.

For the fractional-buffer check, I'd rather not tie this test to a diagnostic string and stderr capture. Calling the internal form with an encoding that doesn't fit the element size is probably a misuse guard rather than an edge of the conversion. I'll keep the part that matters to callers: converting an empty string leaves "kept" in the output untouched. Once that check is gone, nothing in the file uses `AlertRecorder`, so its include goes too.

The comments need to match. The one above `CreateAcceptsOnlyValidText` should say that invalid UTF-8 and the lone surrogate the route refuses are tested through the route. The one above `GetBytes` should say that the loss byte for missing characters is compared with iconv through the carbon route. The old sentence saying that UTF-32 for wide Strings is converted by `CFStringToString` below no longer adds anything there, so it goes.

When I'm done, the remaining tests should still pin down these behaviours. A beyond-BMP UTF-8 string has length 4. Every refused case yields a null string, and `CFRelease(nullptr)` is still tolerated. `GetBytes` stops at one unit when there is no loss byte or not enough room for a whole character, converts exactly when there is room, clips a range that runs past the end, and turns a half pair into one "?". `CFStringToString` still maps one code point per element, including an embedded zero and a character beyond the BMP. Null input still gives an empty result, and empty input leaves the output alone.